The currency conversion tests check ordinary values and values far outside the range, such as ±1e15, but nothing near the actual edge of the 64-bit scaled range. The exact boundary should be pinned in both directions. The largest doubles that still fit must convert to their exact scaled value, and the very next doubles must be refused with EConvertError. Without this, an off-by-a-little range check or an overflow at the limit would go unnoticed.

Currency::FromDouble scales a double by 10000 into an int64_t and rounds to the nearest fourth decimal, with ties going to even. The tests check a few rounding cases and one large value, 922337203685477.0. Separately they check that 1e15, -1e15, NaN and infinity raise EConvertError. Between 922337203685477.0 and 1e15 there is a wide untested band, and that band is where a range check can go wrong. A threshold compared in double precision may round to 2^63, which would either let an overflowing value through to the cast or refuse one that fits.

I want cases right at the limit. At this magnitude doubles are spaced 0.125 apart, so 922337203685477.5 and 922337203685477.625 are neighbours. The first scales to 9223372036854775000, below INT64_MAX. The second scales to about 9223372036854776250, above it. Their negatives behave the same way against INT64_MIN. So ±…477.5 go into the rounding table as "the last values inside the range", with exact scaled results. ±….625 go into the refusal list.

If my arithmetic holds, a plain double multiplication cannot land exactly on 9223372036854775000, because doubles near 2^63 are spaced 1024 apart. The exact expectation therefore also checks that the conversion is exact at the top, and I need to confirm the implementation passes it. With the table growing, I am putting one case per line so the comments stay attached to the right entries.